After saving a result, the reported size is read back from the file on disk rather than taken from what was actually written. That extra disk query can disagree with the save, for example if the file changes or cannot be statted right after writing. The size returned when saving a JPEG or GIF result should equal the number of bytes that save just wrote.

Today SaveResult switches on settings.format. For JPEG it calls CopyWorkFile, which reads the work file and writes it atomically to path. For GIF it encodes the shown picture and writes that. Then both paths return QFileInfo(path).size(). So the size comes from a separate filesystem lookup after the write, not from the data we hold in memory. If that lookup fails or sees a different file, the caller gets a wrong number even though the write succeeded. We already have the exact bytes in hand, so using their length is both simpler and correct.

I'll make CopyWorkFile return the byte count of what it read and wrote, keeping its existing try/catch that wraps errors with "Copy of file failed". SaveResult returns that for JPEG; for GIF it keeps the encoded QByteArray and returns its size after WriteFileAtomically. With the switch gone, two branches become an if/early return, and the QFileInfo include can go. Error behaviour stays the same because nothing is returned if a write throws. A test should save each format and check that the returned size equals the file's byte length. It should also check that an empty work file yields zero.